The filter cutoff knob sounds different depending on the sample rate. A given knob position gives one corner at 44.1 kHz and a noticeably different response at 88.2 or 96 kHz, so a patch changes character when the host rate changes. The cutoff should sound the same at every rate, as it does at 44.1 kHz, with the top of the knob still above the audible band. It should also stay correct when the rate changes after the cutoff was set.

Today SetFilterCutoff looks up the frequency parameter and hands the knob value straight to SetParamByControl. The design gets that native frequency at whatever its sample rate is. With a bilinear-transform design, the same digital corner maps to a different analog response at each rate. A corner near 22 kHz at 44.1 kHz sits far above audibility through prewarping, but at 96 kHz it becomes a real 22 kHz corner. The shared filter-design code now has a helper that maps a frequency meant for 44.1 kHz onto the design frequency at another rate with the same prewarped analog corner. I use it here instead of scaling the knob range per rate, which would not match the curve near Nyquist.

So I read the design's params and take its own sample-rate entry, falling back to the reference rate if there is none. I convert the knob value through GetParamInfo(index).ToNativeValue, map it, and write the params back. Because the result depends on the rate, FilterUnit::SetSampleRate must reapply the stored cutoff to both the rbj and chebyshevButterworth designs after updating their rates. SetFilterCutoff already tolerates null designs. A test should check that the magnitude response at audible frequencies for a given knob value matches the 44.1 kHz one at 88.2, 96 and 192 kHz. It should also check that a rate change after setting the cutoff keeps that match.